Cells the level map gives no figures area get items anyway. That includes the spring behind a small stone, a stone block, a web and the pieces of the way. They are filled at the deal, or falls and refills bring items into them later. Such cells should never hold a dealt or fallen item, including after a stone rolls away or a web burns, because the level art doesn't expect items there.

Right now BuildLevel reads the figures-layer tile name only to tell whether a cell is a wall, by its "wall_" prefix. Nothing records whether the map actually laid a figures area. So the deal and the fall/refill logic treat every non-hole, non-wall cell as fillable. I'll keep that tile name in a local, keep deriving the wall flag from it, and set a new per-ground flag, m_bNoFigures. The flag is true unless the tile is one of the areas the deal fills: figures_area, figures2_area or figures2_statue_area. A glass_cube tile also counts as a figures area. I'll put that check in a small LaysFigures helper next to StartsWith. Matching names positively is better than listing exceptions, because cells with an empty figures layer have to count as having none.

The flag does nothing unless the deal, BuildFallingColumns and the refill code respect it, and I still need to check those. The text-board test builder needs a character for such cells, '_', that maps to no item and sets the flag. The test should build a map with a spring, a stone block, a web and a way, and check the dealt pattern. It should also check that the same pattern holds after a bottom-row match, after the stone has rolled over the block and the web has burnt, and after another match.